Exporting a report to an Excel workbook shows a progress bar that fills to the end and then starts over. The rows are walked once to measure and again to write, and both walks say "rows written". The bar should rise steadily across the whole export, and the words should say which walk is running.

Today Document::forEachRow reports progress every 512 detail rows as done out of the plan's detail count, always with the text "%L1 of %L2 rows written". The workbook writer calls it twice through forEachSheetRow: planOf measures columns and sheets, then writeExcelWorkbook writes the cells. So the bar fills twice, and the measuring pass claims to be writing. I'll let the caller pass a small description of the walk: which one it is, how many there are, and the words to show. forEachRow then reports before + done over lines × walk count, using qint64 so the product can't overflow. If a caller gives an index at or past the count, the total is clamped to at least index + 1 walks so the bar never goes past the end.

The default keeps today's single walk and wording, so other exporters need no change. The sheet helpers in the Excel writer have to pass the walk down: measuring as 0 of 2, writing as 1 of 2. A test should pin down that progress values never decrease across both passes, that the measuring pass says "measured", and that a single-walk export reports exactly what it does now.